Loading a system file is slower than it should be, since every load works through many deck sections and several hundred key names per deck. I want the load to be faster without changing what it reads: RFID tag keys must still be found whatever their letter case, and a tag slot the file does not name must come back empty even if the model held a tag there before.

Today `CDeckKeys` formats "Deck%d" afresh for every deck it reads. `Limited` takes a finished `where` string, so every list item pays for a `Fmt("%s item %d")` even though that text is only used when a value has to be limited and a note is written. The flat loader probably builds its tag key names the same way, once per slot. My plan is to build the deck section names once, in a static table held by a function, to pass `where` as a callable that runs only when a note is made, and to build the per-slot key names once. In the profile code I can also drop the temporary string in `CProfileWriter::Key` and use `to_chars` in `Int`.

The risk is that a faster lookup quietly changes what gets loaded. Lookups still have to ignore case, since the reader hashes keys without case. A slot whose key is absent has to be reset, and must not be skipped and left holding the model's old value. Near-misses must stay misses. So the test clears the system, then seeds deck 2, flat 3 with a number and colour, and also seeds flat 23, slot 9. It then loads text whose keys mix cases. That text also has "F03", which must not match flat 3, and "RFIDTag_F4", which must not match flat 4. The test checks that seeded slots the text never names come back as "" and 0, that a colour-only key leaves the number empty, and that the deck presumably still reports `SupportsRfid` for version 2.10.